Folders whose names look like media files are treated as files. A folder called "Holiday.mp4" is typed as a video and sent for probing. Its stored record also cannot be told apart from a file's when the tree is read back on the next start.

A refresh has a second problem: re-adding the folders has to wait until the index is empty, when it should simply follow the queued removals.

Wanted: folders are never typed by their name, and their stored records mark them as folders. A refresh re-adds its folders exactly once, after its removals have run.

Right now `buildItem` calls `storeFirstRecord(id)` and then types the item purely by its path: video, audio, office or picture. It never checks whether the id is a folder, so a folder with a media-like name gets a type, probe jobs and a type field in its record. `storeFirstRecord` writes the bare path from `splitItemKey`, so a folder record looks exactly like a file record. The end-of-load check is also tied to `lastFileId` in two places: the untyped fallthrough in `buildItem` and the end of `saveItem`. That couples "last file" to whichever entry happens to run last.

My fix is to decide folder-ness from the tree, using `childListOf(id) != nullptr`, rather than from the name. I pass that flag into `storeFirstRecord`, which appends "/" unless the path already ends with one, so a root path ending in a slash is not doubled. A folder then returns before any typing.

`buildItem` also has to tolerate an id that has been forgotten by the time its Add entry runs, for example a root removed during the walk. So it returns when `idToKey` no longer holds the id.

For refresh, I move the switch into `buildEntry` and add a `ReAdd` flag that calls `prepareAddingFolders()`. Queued behind the Remove entries in the same FIFO, it runs only after every removal has been processed. That is simpler than watching for an empty index, and teardown can skip it while still flushing the other entries through `buildEntry`.

With `lastFileId` gone, `saveItem` instead takes the id out of `unsavedPictures`, which teardown uses to reconcile pictures. The LoadEndCheck posting has to come from somewhere else, probably `finishWalk`, and I still need to confirm that.

Tests should pin down these cases:
- A folder named like a video is stored with a trailing "/", gets no type and gets no jobs.
- A path already ending in "/" is not doubled.
- An Add entry for a removed id stores nothing.
- Refresh re-adds its folders only after the Remove entries have run.
- A saved item leaves `unsavedPictures`.